When an undo or redo group no longer matches the document, for example because it names items the document no longer holds, applying it can leave the document half changed. Such a step should be refused completely, with a beep. The document should be left consistent and the histories that can no longer fit should be dropped.

Right now TRPUndoList::Undo and Redo return void. Step calls g->Perform and assumes it succeeds. Some records already give up quietly, like the cell-editor group that just returns when its table item is missing, and others may throw partway through. Either way, the records that ran before the failure stay applied, and their inverse records stay half written into the other list. I want Step to report failure, so Undo, Redo and Step will return bool, and the header comment should state the contract. On failure, what the group changed is put back, and both histories of RPData are emptied, because the earlier steps depend on this one and cannot fit either.

I prefer undoing through the inverse records the step itself wrote over snapshotting the whole document. This means noting how many records the other list's last group held before Perform ran. I only do this when that group is still held there, and a second failure during the rollback is ignored. The cell group must throw rather than return, or the failure goes unnoticed. UndoStep then beeps and skips Change. Tests should check that a mismatched step returns false, leaves the document structurally valid (markers and full lines in place) and leaves both lists empty.